Several menu commands in the main window are still placeholders that do nothing. View > Preferences, Tools > Internet Options, Tools > Check for updated release and Help > Help Topics cannot be used. Help > Support forum opens a browser window but not at the forum. Users need a working preferences dialog whose changes reach open documents, and a way to open the system's network settings. Checking for a new release should ask first, then hand over to the updater and close. Help Topics should open the guide and answer F1. Any command whose program, guide or address is missing should appear disabled rather than fail silently.

Right now CreateMenus registers Preferences, Internet Options, Check for updated release and Help Topics through AddPending, so they are visible but have no behaviour. Support forum goes through AddOpenWindow with templWebBrowser. That opens a browser child but never points it at the forum. The settings layer can now produce everything these commands need: NetworkSettingsCommand, UpdateCommand, GetProgramDirectory and GetProductSite. The settings tests check that an "updateprogram" value is read back, that UpdateCommand matches GetUpdateProgram when that value is set, and that the network settings program defaults to empty. The missing piece is wiring the menus to those values.

Preferences is simple. I build a CPreferencesSheet from QuillSettings() and m_app.Messages(), run it modally, and only on Accepted pass sheet.Changes() to ApplyPreferenceChanges together with m_app.Documents(). Open documents then pick up the new settings. Cancelling leaves everything as it was.

The two outside-program commands need two helpers in the anonymous namespace. StartCommand splits the configured string with SplitCommandLine and starts the first word with QProcess::startDetached, passing the rest as arguments. It uses no shell, so a quoted path with a space, like the "/opt/my updater" case in the settings test, stays one program name. An empty split simply returns. startDetached's failure is not reported to the user. I don't want a silent click on a menu item, so the enabled state carries that check instead. CommandFound runs FindCommandProgram against the PATH environment variable, and each command gets it as its enable predicate, so an unset or missing program shows as disabled. I prefer this to catching the failure afterwards because the user learns before clicking, and it avoids a message box for a configuration problem. An empty setting should probably resolve to "not found"; I still need to check what FindCommandProgram returns for an empty string.

Check for updated release asks kUpdateQuestion through AskYesNo and stops on No. On Yes it starts the updater and calls close(), since the updater probably needs the program out of the way. I need to look at whether close() goes through the usual unsaved-document handling in the close event. If the user cancels that prompt, the updater is already running alongside the open program. For now I accept that; ordering it the other way would need more plumbing. The messages interface also gains an OK/Cancel form, but Yes/No suits this question.

Help Topics calls OpenHelpGuide with the program directory and ActiveDocument(). It is enabled only when HelpGuidePath finds a guide there, and it takes QKeySequence::HelpContents so F1 works. Support forum becomes a child command. It calls CBrowserWindowView::OpenAt on the frame's active document with SupportForumAddress built from GetProductSite, and it is disabled when that address comes back empty, for example when no product site is configured. These need the new includes for QProcess, HelpGuide, PreferencesSheet and ExternalPrograms.

Tests should cover the pure pieces rather than the menus. SplitCommandLine should keep quoted words with spaces together and return nothing for blank input. FindCommandProgram should return empty for a program that is not on the PATH it is given and for an empty command. SupportForumAddress should be empty for an empty site. HelpGuidePath should be empty when the directory holds no guide. Reading updateprogram and saving networksettingsprogram are already covered by the settings tests.